Some run-time texts in the link controls still go out as fixed literals. "Link stopped" on the link panel never changes with the interface language. The drone-supply warning in ReleBanco is translatable, but it reads awkwardly and never states what the operator is agreeing to. Every run-time text the operator sees should follow the chosen language, and the supply warning should ask plainly whether to switch the supply on, so the operator knows what "Yes" does.

Today link1Change (when the link is not started) and clinkClick both write "Link stopped" to kLinkPanel through QStringLiteral. That text is fixed and never goes through translation. Other texts around it, such as the drone-supply question, already use tr. So I wrap both in tr. The same work is going on in the serial, watchdog, receive-loop and frame-interpreter code, so the link panel matches the rest. "Link stopped" under LinkControls is also being registered in the table of run-time texts, probably so that a language switch can retranslate text already on screen. The source string here has to stay exactly "Link stopped", or that lookup will miss. The "COM0" port name is not user-facing text, so it stays a literal.

The ReleBanco warning keeps its "Warning: drone supply" title. I rewrite the question to open with "Switch the drone's supply on?" and then give the propeller caution with a 3-metre distance. The asking condition stays as it is: on && check. Changing the source text means any existing translation of the old wording needs updating. The RelayOnNeedsTheOperatorsYes test should compare the whole prompt, title and body, exactly, not just a prefix.